Batch error messages that name a path print it with forward slashes, as Qt stores it, rather than in the form the operator typed or sees in Windows. Any message that names a path should show it with the platform's own separators. Then it reads correctly and can be pasted back into a shell or Explorer.

In TBatchRun::Prepare, when QDir().mkpath fails for batchPlan.backupsFolder, the error is built from the raw folder string plus ": the backups folder cannot be made". If the folder came through Qt normalisation it carries '/' separators. The success message in StepEnded already wraps backups.filePath(name) in QDir::toNativeSeparators, so the failure path is the inconsistent one. I am wrapping the folder the same way here. The record's Open and Append errors, which prefix the path or file.fileName(), get the same treatment, and that file needs the QDir include. I am converting only at display time rather than normalising the plan's stored paths, because mkpath and the file APIs work fine with Qt's internal form. Changing the stored strings could also ripple into comparisons elsewhere. The long emit in StepEnded is only rewrapped for line length.

A test should pin the backups-folder failure. Passing --backups pointing at an existing file, kept.dat, makes mkpath fail. The expected stderr is "kept.dat: the backups folder cannot be made" and exit code 2. A bare name has no separators, so the line is the same on every platform. A nested path would probably need per-platform expectations.